The sources follow several formatting styles at once. Some constructor initializer lists put commas at line ends, others fold everything onto one line. Some declarations have a space before the opening parenthesis and others do not. The filter-type switch in the filter section spreads each trivial case over three lines. This makes diffs noisy and reviews slower. I want the engine, effects and host-side sources formatted one consistent way, with the filter section matching the rest. Nothing may change in behaviour or output: this is purely about layout.

FilterSection's constructor builds twelve members, from lowPass24Filter through envelope, and puts the comma at the end of each line. FilterStateVariable12db and FilterZdfLadder cram several initializers onto one line. Reverb, DelayFx and Chorus use the trailing-comma form. The host and engine headers (SynthEngine, HostedPlugin and the render helpers) put a space between a function name and its parameter list. In filterOversampled, each of the ten filter types takes three lines: the label, one processOversampled call with the same three arguments, and a break. The result is a file that reads like several authors' habits stacked together.

I don't want to fix this by hand, file by file. That would drift again. Instead I'll settle on one set of rules and apply them everywhere at once. The rules are:
- a leading comma for each constructor initializer on its own line;
- no space before parentheses in declarations and calls;
- short case labels kept on a single line;
- a line limit wide enough that the warpedFrequency expression in FilterZdfLadder fits on one line.

Leading commas make adding or removing a member a one-line change. Single-line cases make the filterOversampled switch read as a table. That is what it is: a mapping from type to filter object, with the default case, and its comment, passing the signal through unchanged.

Reordering is the edge case I have to watch. C++ initializes members in declaration order, not list order. Several of these lists depend on earlier members: Reverb's preDelayLine uses sampleRate, DelayFx's length uses buffer, and its writePosition uses length. So the reformat must only move line breaks and commas, never the order of entries. Comments inside initializer lists are the other awkward spot. In Chorus, the comments before buffer and increment end up with a lone comma on the line above them. That is correct code but ugly, and it still needs a look, probably by moving those comments to the member declarations later. I won't hand-fix it now, because a hand fix would just be undone the next time the formatter runs.

Beyond the files I'm touching directly, every other source in the project probably needs the same pass. Otherwise the inconsistency simply moves. Whatever formatter settings the project keeps need to encode these rules so the result is reproducible. It's worth checking for any other switches that will collapse, and for long expressions that a wider line limit will join, so the whole tree is consistent in one go.

There is no logic to test, so the check is that nothing changed. The project should build cleanly with initialization-order warnings enabled, which would catch any accidental reordering. Rendering a fixed MIDI sequence through the plug-in should give sample-identical audio before and after. The strongest form of that check runs across every filter type, because filterOversampled's dispatch is the one piece of control flow being reshaped.